The benchmark and device-test sources don't match the project's formatting. Some lines run past the column width others keep to, and some loop bodies share a line with their `for`. I want them reformatted to one consistent style so later diffs stay readable and hold only real changes. Behaviour must not change.

The frame benchmark currently puts the `for (auto _ : state)` loop and its `game->Step()` body on one line. Its `us_per_piece` counter and the benchmark-name concatenation in `main` are also long lines. The level-builder and device-state helpers share the same habits: one-line loop bodies in `Each`, `Riders` and `StateHash::Add`, and long signatures such as `Group`. Several short lambda entries in `DeviceLevels` are wrapped inconsistently. The cause is only style drift, with nothing functionally wrong. The fix is therefore to rewrap everything to one line width and put every loop body on its own line. I'd rather do this as a whole-file reformat, probably with the formatter, than hand-edit a few spots, so the files stay stable under the tool.

Because this is whitespace and line breaks only, the risk is an accidental token change. The benchmark registration still has to build the same name from `level.name`, the play/editor segment and `n`, with the same `Unit` and `MinTime`. The counters must keep the same flags. A check should confirm that the build still succeeds, that the device tests still pass with the same state hashes, and that the benchmark list prints the same names as before.